When the logger refuses a request, its "msg" is shown to the user exactly as sent. A broken or hostile logger can send megabytes of text, which makes the window hang while it lays the message out. The shown refusal text should be cut to a readable length, with a marker showing it was cut.

Today refusalText takes the reply's "msg". If it is a string, it returns the string converted with QString::fromStdString. Otherwise it returns the JSON dump of the value. Nothing limits the length, so a 2 MB message reaches the message box in full. The fix belongs here, where outside text becomes user-facing text, not at each caller. A shared helper in Tools (a maximum of 500 characters, ending in "…" when cut, never splitting a surrogate pair) can also be used by the key-value XML reader to quote only part of a huge bad number. Both the string branch and the dumped non-string branch need the cut. The null case and the missing-"msg" case still return connectionErrorText().

Tests should check three cases. A multi-byte "msg" of 1 MB comes back as 499 characters plus "…". A non-string array is cut the same way after dumping. A "msg" of exactly 500 characters is left whole. The header comment should state the limit, and the login test should show the cut text for a 2 MB refusal.